The timing benchmark prints one line per sequence per round, showing the wall time against the promised minimum and the processor time as a share of wall. On a shared machine the scheduler sometimes takes the processor away mid-transfer. When that happens a single round shows an inflated ratio, and judging the link's real overhead means eyeballing many lines. At the end of the run I want a short per-sequence summary that gives the typical ratio and processor share, and that a few disturbed rounds can't skew.

Right now `measure` clears the programmer records and resets the clock's pause counter, runs the sequence, and prints the name, ok/FAILED, wall, minimum, their ratio, cpu time and cpu as a percentage of wall, step count and violation count, followed by any violations. Nothing is kept once it returns. `main` calls it for each sequence over several rounds and ends by returning based on `allOk`. A round where the process was descheduled shows wall far above the minimum and a low cpu share. That is noise from the machine, not from the link, but nothing separates it from a real slowdown.

I'll keep a file-level map from sequence name to a vector of (wall/minimum, cpu/wall) pairs and append to it in `measure` right after the violation printout, so every call is recorded, failed ones included. After the rounds loop, each vector is sorted and the element at index size/2 is printed along with the run count. I'm using the median rather than the mean or the minimum. The mean gets dragged up by descheduled rounds, and the minimum hides genuine variance. Sorting the pairs orders them by ratio first, so the cpu share printed is the one belonging to the median-ratio run, not a separately computed median. For an even count this takes the upper middle element, which is fine here. The new code needs `<map>`, `<string>`, `<vector>` and `<algorithm>`. The exit code stays tied to `allOk`, so the summary is informational only.